The metronome window test saves the beat display screenshots as "beat-display-1" and "beat-display-2". The numbers read like beat counts, not like which shot came first and which came after. The names should say "first" and "later" so the saved screenshots are easier to find and tell apart.

In ShowsAtTheTopRightAndCountsTheBeatsInItsDisplay, the test checks that the display reads "1" with a background of wxColour(255, 255, 63). It then saves a screenshot of the display. Next it waits up to 3000ms for the text to become "2" and saves another screenshot. Naming those files with the beat number ties them to the exact text shown, which is confusing. The second one is really just "the display a beat later". I want the first to be plain "beat-display" and the second "beat-display-later". The assertions stay exactly as they are. So do the dialog and screen screenshots: "metronome-dialog-running" and "metronome-screen".

Anything that reads these screenshots by name probably has to change too, such as docs, a gallery, or a stored baseline. I still need to look for references to "beat-display-1" and "beat-display-2" elsewhere in the project. There is no new behaviour to test. The existing test keeps pinning down the text and colour of both beats.